Writing a report into a shared folder that anyone may write and that has the sticky bit, such as /tmp, should respect who put things there. Another user can place a symbolic link or a file under the report's predictable name first. The report should still go through a link that belongs to me or to the folder's owner. It should refuse another user's link, even a dangling one, and refuse another user's file, each with its own clear message, and leave everything as it was. Outside such folders, links keep being followed whoever made them.

The writer follows links in the report path and writes in place when the folder lets only the owner replace the file. Nothing looks at who owns a link or a file it finds along the way. The test helper `als_gewone_gebruiker` forks a child and, when run as root, drops to user 65534 before running the work; otherwise it stays as it is. That gives me only one unprivileged identity. The new behaviour depends on three owners: the writing user, the folder's owner and a stranger. So I need a child that runs as a chosen uid, and I need both root and 65534 as the writer.

I generalise the helper into `als_gebruiker(uid, werk)`. It drops its groups and switches gid and uid only when `uid` differs from the effective uid. I keep `als_gewone_gebruiker` as a thin wrapper that picks 65534 under root, so the existing tests read and behave as before. I run the new test as root as well as 65534. The system's own rule for these folders is about whether the link's owner matches the follower or the folder owner, not about privilege, and I want the writer to match it for root too. The test needs `chown` and `lchown` to give things to users 4201 and 4202, so it skips when not run as root. I also open `map_` to 0755 so that 65534 can reach the folders.

For each writer I build three folders. The first is a shared one, 01777 and owned by 4201. The second is an open one, 0777 and owned by 4201 but without the sticky bit. The third is the user's own folder at 0755. The cases cover the user's link, the folder owner's link, a foreign link, a foreign dangling link, and the user's own link that points at a foreign link in the shared folder. That chain case tells me the check has to apply at every hop, not just to the first name. They also cover a foreign link in the open folder, which must still be followed, a foreign file at 0666, and the user's own old report at 0640. A foreign file that is writable by everyone is still refused. The expected texts differ for a link and for a file, so the writer must report which kind it refused.

I don't lean on the kernel's sysctls doing this for me. They may be switched off, and they would answer with a bare permission error instead of a message that says why. The writer has to decide from what it actually opened, since the name may change hands between looking and opening.

I also add a small `namen_in` helper that lists a folder's names. With it the test checks six things after the writes. Every link is still a link. Each target reads "nieuw" when the case succeeded and "oud" when it was refused. The dangling link's target is never created. The foreign file keeps its inode, owner and 0666 mode, and the user's replaced report keeps its owner and 0640. The shared folder's names are exactly what they were before, so no temporary file is left behind. The own folder holds exactly the five targets and the chain link.

The writer's code, its error kinds and the texts the dispatcher shows for these refusals change alongside this. The dispatcher's messages still need a look to be sure they match the two cases the platform reports.